The test where a second start of the config program hands its file to the already running window only uses plain ASCII folder names. Real file managers pass paths with blanks and non-ASCII letters. The test should show that such a path reaches the running window intact and is remembered as the last directory. It then covers that case through the whole program, not just the socket layer.

Today ASCII-only names come from a loop of const char* folder names, and only the file name, "Trex 450.tsf", has a blank. The check reads the preferences file and looks for "LAST DIRECTORY=" followed by the UTF-8 bytes of dir.filePath("models"). That folder path has no blank and nothing beyond ASCII. A socket-level test that handed over a name with blanks and "ölig" is going away, so this end-to-end test has to carry that case. It goes through program start, the hand-over and the saved preferences, which the socket test never reached.

I rename the models folder to "models ölig" and keep the file as "Trex 450.tsf". The directory part then has a blank and a non-ASCII letter. I make the loop variable a QString. That way each name, "ölig" included, becomes a QString before it reaches QDir::mkdir. I don't want to depend on how a raw char pointer gets converted. The settings path and the expected preference entry both use the new folder. The entry still compares the path's toUtf8() bytes, so the test pins down that the running window stores the folder as UTF-8, not in a lossy encoding. The source file itself has to stay UTF-8.